Every static file request re-reads the whole file from disk, even when the file hasn't changed. Repeated requests should be served from memory within a bounded size. Edits on disk must still show up, and the content and its date must stay consistent.

Today RoutesManager::ServeFound calls config::ReadFileContent(full) on every request. That gives content and date from one open, so the validators match what is sent, but it pays a disk read each time. PageConverter already solves the same problem for converted pages. It keeps a size- and count-bounded, oldest-first map under a shared_mutex, and it checks the file identity before reusing an entry. Rather than copy that eviction code into a second class, I'll pull it into a shared KeptEntries template and have PageConverter use kept_.Keep and kept_.Find. The new file cache can then reuse the same template. RoutesManager gets a files_ member created in the constructor next to pages_, and ServeFound calls files_->Read(full).

The cached copy must still return content and date from the same read, so the ETag and Last-Modified headers never disagree with the body. I want to check the stored identity against a fresh stat before returning an entry. I also want to skip caching a file that may still be changing, as PageConverter does with config::Settled. A missing file must keep returning nullopt, which sends an empty body. Entries larger than the byte limit must not be kept at all. Tests should cover repeated reads returning the same bytes, an edit producing new content and a new date, and oversized files staying out of memory.